The ready-to-play estimate shows nothing until the download rate has been measured over its full span, even when bytes are clearly arriving far faster than the media's bit rate. Its flat safety margin also adds too much wait for fast downloads and too little for slow ones. Playback readiness should be reported sooner and more accurately.

Today `refreshReadiness` fills `ReadyInput` with `downloadWindow_.rate(now)` and a fixed `marginSeconds` from `kReadyMarginSeconds`. Until `rate` has counted enough span, the estimator has no rate and returns nothing. The margin is a flat number of seconds added to every missing piece's lead. That is wrong in both directions. When the rate is well above the bit rate, the first piece binds and order hardly matters. When the rate is near the bit rate, the last piece of a span can come late by about a piece's download time.

I'll pass `downloadWindow_.earlyRate(now)` as a shorter-span reading and let the estimator accept it only when it is far above the bit rate. At that speed the exact value barely changes the answer, and the early readings traced from slower seeders stayed below it. I'll replace the margin with `kReadyLastPieceLead`, counted in pieces and scaled by the measured rate. The rate change timer still runs off `nextChangeWithoutSamples`, and that stays right. Tests should cover the lead at the measured rate, not the reserved one. They should also check that a begun piece gets no lead, and that the early rate is taken only above the factor.